A record file that has been cut short, from an interrupted copy or a download stopped early, currently loads as if it were whole, with zeros filling the missing bytes. That silently blanks programs or bindings. A short file should be refused as not a record, leaving the buffer cleared.

Right now readRecordFile calls readFile with LongerFile::readPrefix and returns true whenever the optional has a value. It ignores how many bytes actually came in. A truncated file therefore counts as success, and the tail of the record holds whatever zero padding is there. I will compare the returned count with record.size() and accept only an exact match. On any other outcome I clear the whole span with std::fill, which needs the algorithm header, so the caller never sees a partial record after a false result. A longer file is still read as its prefix, because readPrefix stays. Only a short file changes behaviour.

The user store has the same flaw in userStore::readRecord, so it needs the same whole-or-nothing rule. readPath goes through that same call, though, and a path is legitimately shorter than its buffer. I will split out a helper that returns the raw count and have readPath use it. Tests should cover an exact-size file loading, a one-byte-short file returning false with an all-zero buffer, an oversized file still loading its prefix, and a short path still reading.